The test for "this input failed because its header version is unknown" is written twice: once in the failure-text code that picks the question's opening line, and again in the error-question code that adds the contact-for-update advice. If either copy changes alone, the lead line and the advice can disagree. There should be one shared definition of that condition.

Today DamageLead checks inline that outcome.status is AnonymizeOutcome::kHeaderError and outcome.code is VorFileHeader::kUnknownHeaderVersion. It uses that check to choose between "Unknown header version on the following file:" and "Error while processing the following file:". ErrorQuestion repeats the same two comparisons to decide whether to append the "You should contact Tavrolin Vidavov…" advice, and it includes VorFileHeader.h only to do so. I am pulling the condition into a named predicate next to DamageLead in the failure-text unit. ErrorQuestion already includes FailureText.h, so a declaration in the header with a short comment is enough. It can then drop its VorFileHeader.h include, as long as nothing else in that file needs it.

I could have had ErrorQuestion compare DamageLead's returned string. That would tie the logic to wording, so a named predicate is the better fit. The behaviour should stay identical. Tests should pin down three cases. A header error carrying kUnknownHeaderVersion gives both the unknown-version lead and the advice. A header error with another code gives the generic lead and no advice. A non-header status that happens to carry the same code value is also not treated as an unknown version.